The EMV reader controllers and the audio and Bluetooth helpers include the UI application header just to learn whether the app is in the background and to subscribe to resign-active and enter-foreground notifications. That ties low-level reader code to the UI layer. These components should get app state, the lifecycle notification names and device facts from a lower platform layer, with unchanged behaviour.

Right now the RezOvodu0Controller file has an anonymous-namespace appInBackground() that calls platform::ui::Application::shared()->isInBackground(). In initAllObject it registers observers for platform::ui::kWillResignActiveNotification and kWillEnterForegroundNotification, with weak-pointer lambdas that forward to WillResignActiveNotification and WillEnterForegroundNotification. The only reason it includes platform/ui/application.h is this small set of names. VevErarizController, ZUdorarController, AE1_AudioController and the ga_bt helpers have the same dependency, and ga_bt also reads platform::ui::Device::systemVersion().

I move the notification names and the Device class into platform/device. I add a free function, platform::device::applicationInBackground(), that reports the shared application's state. The UI header keeps using-declarations, so existing UI code still compiles and the names still mean the same strings. I could have kept Application and just moved the header, but then reader code would still link against the UI class. The risk is drift. applicationInBackground() has to match Application::isInBackground() through enterBackground and enterForeground, and Device::resetForTesting defaults have to survive the move. A test should post the device-level notification names and check that the controllers react. It should also check that applicationInBackground() follows the shared application's state.